On btrfs, scanning with clone detection turned on is slow on trees with many files. Every non-empty regular file is opened and asked about its extents, one file at a time, so a large btrfs volume takes far longer to scan than the same tree without clone detection. When the scanner runs with enough privilege, it should work out which btrfs files share storage much faster. Without that privilege it should keep working as it does today. Both ways must count the same bytes and mark the same entries as shared clones or duplicate links.

Today `countOnce` deduplicates hard links through `seenLinks`. For each regular, non-empty file it then asks `sharesExtents` whether the device can share extents. That answer is cached per worker and device after a `canShareDescriptor` probe. If the device can share, the code opens the file with `O_NONBLOCK`, calls `SharedExtents::cloneInfo`, and, when the whole file is shared, inserts its `cloneID` into `seenClones`. Only the first file with that key is counted. Both sets are `std::unordered_set` keyed by inode or extent plus device.

On btrfs the cost is one `openat` and a FIEMAP per file, plus a heap node for every key inserted. With the tree lookups, almost every file on btrfs will reach one of those sets. btrfs can instead answer for a whole folder through a search of its trees, but only for a caller with CAP_SYS_ADMIN.

So I will tell three kinds of device apart: none, per-file FIEMAP, and btrfs trees. `sharingOf` will decide by calling `fstatfs` directly. While a batch is listed, btrfs files on the folder's own device are queued as inode and batch index. Once the batch has been read, `countTreeLookups` sorts them by inode and hands them to the reader in one go. A file with only inline data is never shared. A file with exactly one extent, whose extent bytes equal its size (nothing pending that would show in the allocated size), is keyed on its first physical address. Everything else, and any file the reader marks unreadable, falls back to the old per-file path, which I split into `countClone` and `countFirstOfExtent`. Because the counting happens after `addEntry` has already added the size, I have to patch `listing.sizes`, `listing.flags` and `counts.bytes` afterwards. For results to match the FIEMAP path, the single-extent key has to agree with what `cloneInfo` reports as `cloneID`. That still needs a look.

A file mounted over an entry in the folder lives in another tree, so tree lookups only apply when the file's device equals the folder's. That means each job must carry its device. `children` becomes pairs of index and device, `Job` gets a `device` field, the root job takes `rootDevice`, and `process` records `folderDevice`. If the reader reports `notPermitted`, this worker demotes the device to per-file, and the current batch still goes through `countClone`. I am also replacing the hash set with an open-addressing table that grows to keep at most half its slots full. The all-ones key marks an empty slot, so a real key equal to it is tracked by a separate flag. `count` becomes `contains` and `insert` returns a bool.

Elsewhere, the btrfs magic moves to a single `isBtrfs` check, which the shared-extents code's `canShare` then uses.

A test should run the same tree twice with one thread, once as root and once as nobody, and compare every entry's size and flags plus the totals. The tree should hold files of each shape: large, sparse, compressed, range clones, block-sized and partially shared, with reflink copies in a second folder. The test should also assert that the copies other than the partial one count as zero with the shared-clone flag. A fuzz target for the item parser should check that it never reads past the buffer, never claims more items than given, and never alters the inodes it was asked to fill.